Loading data as the system does it, one "INSERT INTO table (columns) VALUES (...)" per row, is slower than it should be. Every row goes through the full currency rewrite: the whole statement is tokenized and the table's column types are looked up again, even though consecutive rows into the same table differ only in their values. Bulk inserts should spend time only on the new values. Each row must still be written exactly as before, whatever its spacing or value form. A column that is currency in one file and not in another must never be mixed up.

Today `scaleCurrency` tokenizes the whole statement and drops the blanks. If the statement is a plain literal row, `literalRow` walks the tokens from `insert into`. It takes the table, takes the column list or the table's defined columns, fetches the table's whole type hash through `columnTypes`, and then rewrites each literal with `scaled` or `plain` depending on whether its column is currency. For a bulk load, everything up to `VALUES (` is identical from row to row. Only the values change, yet all of it is redone for each statement.

I plan to split the work in two. One part builds a plan: the rewritten prefix text, plus a flag per column that says whether it is currency, taken from `schema.find(table, column)`. The other part rewrites only the values from a given token position using that plan. Once I have a plan, I can keep it keyed by the statement's raw text up to the values. A later statement with the same head skips the prefix entirely: I tokenize only the tail after the cut and run the values pass. I could cache whole statements instead, or cache the type hash per table. Neither helps much, though. Values always differ, and the cost I want to drop is tokenizing and parsing the head.

Finding the cut in the raw text without tokenizing is the fragile part. I search case-insensitively for the first "values", skip blanks, require `(`, and skip blanks again. That first match could sit inside a table or column name. So on the slow path I also record where each kept token starts in the original text, and I only store the plan when the token where the values begin starts exactly at the cut. A head that is cached has therefore been checked once. A later statement can only hit the cache with byte-identical head text, so its cut is correct too. If the values pass fails on the fast path, I fall back to the full path.

The cache key has to include which schema the plan came from. Otherwise a head that is identical in two files, where a column is currency in one and an integer in the other, would share a flag vector. `SchemaTypes` therefore gets an id from a process-wide atomic counter. The id is assigned at construction and renewed on every `load` and `add`, so a changed schema never reuses stale plans. `columnTypes` then has no callers and can go. The cache itself is a static, mutex-guarded hash that I simply clear once it reaches 256 entries, which is enough for a handful of tables being loaded. A fast-path hit returns a statement marked typed. That matches the slow path, where a successful `literalRow` already comes after `typed` is set.

I also need to keep the buffer sizing sensible now that `out` starts from the plan's prefix. The values loop's index becomes `size_t` to match `plan.currency`. Values past the column count still go through `plain`.

A test should insert several rows into one table with different value forms: quoted and bare numbers, a parenthesized number, and extra blanks around the values. The first row fills the cache and the rest hit it, and the test checks that every stored row reads back identically. It should repeat the same statement text against a second file where `Cost_Money` is an integer, and confirm that 12.5 is stored unscaled there while the currency column is still scaled.